The dowel spin file routine (SPIN_S.DAT read/write) still depends on global model state: the joint tables and run settings come from process-wide objects, and it uses a hard-coded unit number. That blocks running more than one analysis in a process and keeps unit numbers scattered. It should get its state from the run's context and take its unit from the shared unit-number table.

R_W_SPIN_SILY opens SPIN_S.DAT as formatted direct access on a private constant unit 47. It walks the owned dowel points of joint 1 with for_owned_points, reading or writing one record per point and counting mislabelled records. At the end it calls NEIGQEDG(1) and TRQEDGE(). All of these reach the joint data through globals. The rest of the code is moving to an explicit RunContext: APROXIM, APROX0, check_joint_layout and the new slabnet run driver already take ctx and bind local references such as joints and run. So this routine no longer fits the callees' signatures. I change it to take RunContext& ctx first and bind JointData& joints = ctx.joints. The body keeps using the name joints, so it stays the same. The ctx then goes on to for_owned_points, NEIGQEDG and TRQEDGE.

The unit number becomes unit::SPINS from model/unit_numbers.hpp. I do not keep it as a literal, because other files now take theirs from that table (SLABSOL, LOADSOL, REPORT, VYSTUP), and a separate literal could clash. I still need to confirm that SPINS really maps to 47, and that every caller now passes ctx. A test should round-trip a write with IMODE not 0 and then a read with IMODE 0 through one context. It should also check that the mislabelled-record warning still fires for a file written for another dowel layout.